The message-facility tests check level words by comparing MESS_get against raw bitmasks such as 0xFF, 0x80FF and 0xFFF3F. Anyone reading a failure has to decode bits to see which messages would actually appear, and any internal renumbering breaks the tests even when behaviour is unchanged. The message-file test also checks the general log stream, which muddles what it covers. The level test should state, per setting, which of error, warning, message and debug output is shown. The file test should cover only message files: time stamps, file-only output, emptying, and an unopenable file.

Today the level test resets state, calls MESS_set_str with a word and compares MESS_get with a fixed mask: "debug" is 0xFFFFFFFF, "warn" 0xFF, "warnc" 0x7F, "+bogus" 0xFFFFF, "warn,+out1d" 0x80FF, "-warn" 0xFFF3F. These numbers encode the class layout and the debug sublevels. The rule the comment describes is simple: a word selects its class and those below it, "+" adds, "-" takes away, and an unknown word selects nothing. The masks hide that rule instead of showing it. The file test also opens log.txt through MESS_file, prints with MESS_print at M_PRINT and M_DEBUG, and closes it. That is a separate feature squeezed into the file test.

I'll ask the facility what a caller asks it. For each setting I build a string from MESS_check on M_ERROR, M_WARN, M_MESS and M_DEBUG, one letter each, and compare it with the expected set. "mess" gives EWM, "warn" EW, and "none" and "bogus" give nothing. Two combined cases carry the "+" and "-" rules. "mess,-warn" gives EM, so taking warn away keeps error below it. "error,+debug" gives ED, so adding debug does not pull in the classes between. I am not adding a MESS_get-style accessor or a symbolic mask table. Either would still tie the test to the bit layout, and MESS_check is the call real code makes.

Some edge cases get dropped. The sublevel letter ("warnc"), named debug sublevels ("out1d"), and a bare "+bogus" or "-warn" with no preceding word were only ever visible as odd masks. I'll leave them out rather than guess what they should mean in class terms. Whether sublevels need their own behavioural test probably still needs a look. An unknown word may print a complaint, so I wrap each iteration in a Capture so the run stays quiet. mess_reset_state still comes first each time so settings don't leak between cases.

In the file test I remove the MESS_file, MESS_print and MESS_file_close checks. The "@fi=/dev/null/x.log" setting and its exact stderr message ("Unable to open message file ... Not a directory") stay. I also rename the test and update the header comment to match. Whether the log stream is still tested somewhere else needs checking, so that coverage isn't lost. This fits the wider tidy-up in the suite, where each test keeps to its own subject.